The window-drag helpers pass window positions as loose integer pairs. The drag target also comes back through two output reference parameters. That makes call sites noisy, since each one needs scratch ints and separate glfwGetWindowPos calls, and it is easy to swap x and y. I want positions handled as a single value going in and coming out, with drag behaviour unchanged.

Right now dragWindow declares wx/wy and calls glfwGetWindowPos when a drag starts. It then declares nx/ny/tx/ty and calls glfwGetWindowPos again on each frame while a drag is in progress. dragTarget writes the result into tx/ty through references, and the window moves only if the target differs from the current position. The arithmetic is fine: the anchor is the window corner plus the cursor, and the offset is truncated toward zero. The problem is only the shape of the interface. I'll introduce a small struct holding x and y. beginDrag and dragTarget will take it by value, and dragTarget will return one. In dragWindow, a local lambda can wrap glfwGetWindowPos so both places get the position the same way.

I could have used std::pair, but named x/y fields read better and can't be mixed up. The header declarations, the definitions and the existing WindowDrag test all need updating, and there may be other callers to check. The test should keep pinning the exact targets, including truncation toward zero and the no-movement case. Only the calls change, to brace-initialised positions and the returned struct.